Three places in the Python module each keep their own hand-rolled record of a Python exception (type, value, traceback), and each repeats the same fetch, restore and release steps by hand. That is easy to get wrong with reference counts. The main-thread exit code also installs its own fork handler next to the module's existing one, exposes a helper that nothing outside needs, and uses one name for two unrelated functions. I want one shared way to hold a taken exception and a single fork handler that does all child-side bookkeeping, with the same behaviour as today. A dead accessor in the wire-field reader should also go.

Right now the main-thread exit code keeps a file-level `Waiting` struct of three raw `PyObject*`. `raise_in_main_thread` takes three stolen references. On each early-out path it calls `Py_XDECREF` three times: when the main thread is unknown, when something is already waiting, when an interrupt was sent, and when a `KeyboardInterrupt` goes out as SIGINT. `raise_waiting` restores the three pointers and clears the struct. The callback-failure code has its own `Kept` struct with the same fields and the same three decrefs. The signal-watching code has a third one, `Raised`, with a bool conversion. Nothing is wrong with any one of them, but the same ownership rules live in three places.

I will put a single exception holder in its own header. It needs a way to take the pending error out of the interpreter, a bool test, `Restore` (which hands the references back and empties the holder) and `Drop` (which releases them). The call sites copy it: `waiting = exception`, `kept_exit = e`, and `restore` takes it by value. So I will probably keep it a plain value whose ownership is by convention, with no destructor that decrefs. A destructor would double-release once copies exist. Callback failure used to normalize the exception after fetching it, so taking should normalize too. For `check_signals`, which only fetched before, normalizing is harmless. `raise_in_main_thread` then takes the holder by value. Its header comment changes from "steals the three references" to saying it takes the exception over, and the header includes the new one instead of `Python.h`.

The fork side matters more. `prepare_main_thread_exit` registers its own `pthread_atfork` child handler just to reset `main_thread`. It can fail import with an ImportError if that registration fails. Meanwhile the module already has `in_forked_child`, which calls `forget_other_threads`. Two handlers doing child-side state in an order nobody chose is fragile. I will expose one public call that sets `main_thread` to the current thread, and have `in_forked_child` call it after `forget_other_threads`. The separate registration and its failure path then go away.

Some smaller cleanups go with it. `wake_signal` is only used inside this file, so it moves into the anonymous namespace, and the header says in prose that the wake signal is the last real-time signal. The pending-call callback is also called `on_main_thread`, an overload of the public predicate with a different meaning. I will rename it `in_main_thread`. `WireFields::done` appears to have no callers, so I will delete it. That needs a build check across the project to confirm.

Tests should pin down that behaviour stays the same. An exception raised from a client thread still arrives in the main thread. A second one sent while the first is still waiting is dropped without leaking. `KeyboardInterrupt` still becomes SIGINT when the interpreter handles that signal. Only the first exit exception kept on a native-call thread is re-raised. After `os.fork`, the forking thread in the child reports itself as the main thread, and a raise there reaches it.